The enum count constants (kLabelModeCount, kLineLabelCount and similar ones across the headers) are hardcoded integers. If someone adds or removes an enumerator, the count and the caption tables sized by it silently fall out of step. Each count should follow its enum automatically.

Right now kLabelModeCount is the literal 5 and kLineLabelCount is 3. These match today's enumerators, lmSize and llMappedSize being the last ones. Those counts size extern std::array tables such as LabelModeCaptions, LabelModeSigns and LineLabelCaptions, and TLabelModeSet is a TEnumSet with 8 bits. A new enumerator added without bumping the literal leaves the array too short, so indexing by the new value runs out of bounds. I'll define each count as the last enumerator plus one. That works because every enum here is a plain uint8_t enum starting at zero with no explicit values. I prefer this to a trailing sentinel enumerator, which would add a bogus value to every switch and to TEnumSet's range.

The same pattern applies to the pile kind, company type, area mode, document and video plugin, communication class, street state and functional class counts. The catch is that the "last" enumerator must stay last, so appending after it needs the count updated. A short comment or static_assert could help. A test should check that each table's size equals its count, and that the label mode count stays within TEnumSet's 8 bits.